When a press on a button fails, the app shows only a raw platform error number, or no explanation at all. A press that timed out gets treated the same as a real failure, and so does a press on a button that has already closed. Users should instead see whether the press was done, whether the button was gone, whether the app was busy and the press may still happen, or whether it truly failed, each with a readable reason.

Right now the macOS rules work on a bare integer result, AXError, compared against axSuccess, axFailure and axCannotComplete. The callers then have to guess what a code means. A timeout (kAXErrorCannotComplete) and an invalid element are reported as failures, even though one press may still go through and the other means the prompt was already answered. I'm replacing the integer with a structured ActionResult that carries an outcome and a user-facing reason. On macOS I'll keep the raw code as AXResultCode, renaming the constants to the *Code forms. I'll add a function, pressResult, that maps a code to an outcome. Success maps to done, invalid element to gone, and cannot complete to busy. Anything else maps to failed, and its reason includes the number via std::to_string. mayMarkUnresponsive keeps its existing logic but takes the renamed type.

I'm doing the mapping in the macOS rules rather than in shared code because the Linux backend has no such codes. It returns ActionResult directly, with its own wording, and setAttribute becomes a plain bool. Probably each platform's wording will also need a pressFailed prefix. Tests should check each of the four outcomes. They should also check that a generic failure's reason contains "-25200", and the existing message-rule cases need to move to the renamed constants.